The widget registry still carries helpers that build an identity key from a name and a numeric id, joined with an underscore. Nothing needs them any more. Remove them, along with the dependency that only they pulled in, so the file stops carrying dead surface.

Right now, `write_identity_key` copies the name into a caller's buffer, appends '_', and then writes the `uint8_t` id with `std::to_chars`, bounded by `kIdentityKeySuffixMax - 1`. The `identity_key` wrapper allocates a string of name length plus `kIdentityKeySuffixMax`, calls the writer, and shrinks the string to the returned end. As far as I can tell, callers now go through `action_identity` or similar, so these two functions are leftovers. `<charconv>` was included only for `to_chars`, so it goes with them. `<algorithm>`, `<vector>` and the utf8 header stay.

I'm deleting the functions rather than keeping them around as a compatibility shim. Before that, I still need to grep the project for any remaining callers and drop the declarations from the header. `kIdentityKeySuffixMax` may have no users left after this. I need to check and remove it if so. There is no new behaviour to test. Deleting the tests that exercised `identity_key`, and making sure everything still builds and links, covers it.